StrToFloat and TypedToFloat each carry their own copy of the same parse-or-throw logic and the same EConvertError message. The copies can drift apart, for example in the message wording or the failure handling. Both should keep exactly their current behaviour but share one implementation, so the error text and throw path are defined in a single place.

Today StrToFloat calls TryStrToFloat and TypedToFloat calls TryTypedToFloat. Each starts value at 0.0, throws EConvertError with "'" + text + "' is not a valid floating point value" on failure, and returns value otherwise. TryTypedToFloat forwards to ParseFloat with pointToo set to true. TryStrToFloat probably forwards to ParseFloat with false, though its body needs a check before I rely on that. The two throwing bodies match line for line except for which Try function they call.

I'll add a small helper in the anonymous namespace, next to ParseFloat. It takes the text and a typed flag, calls ParseFloat directly, and throws the same message. Both public functions become one-line forwards, with false for StrToFloat and true for TypedToFloat. If TryStrToFloat turns out to do more than ParseFloat(text, value, false), StrToFloat would change behaviour, so that is the thing to confirm. The comment about "." and "," moves above TryTypedToFloat. Tests should pin three things: the exact exception text for both functions, that StrToFloat does not accept "." where typed parsing does, and unchanged results for valid input.